Copying a hash of strings, or a config's option list and labels, produces string values and keys whose capacity and state differ from ordinary string copies. These stored copies should behave exactly like plain copies, so that code and tests comparing capacity or state get consistent answers.

Today `HxBaseHash::copy` copies keys through `HxString::_new`. Values are handled differently: it does `new T()` and then `v->copy(...)`. When `T` is `HxString`, that two-step path probably leaves the value with a different capacity than a string built in one block, which is what an ordinary copy gives. The config has the same mismatch in two places. `labels` builds entries with `new HxString(...)`, and `HxConfig::copy` calls `optionlist_.copy`, which copies the list in its own way.

For the hash, I'll route value copying through a static helper. It uses `HxString::_new` when `T` is `HxString` and keeps the construct-then-copy path for every other type. Using `if constexpr` keeps non-string types untouched. On the config side, `labels` and `HxConfig::copy` should share one static routine that clears the output and appends `_new` copies, so both build labels the same way. The existing `&out == &optionlist_` guard stays in `labels`.

The stored-values test should also check that a listed key's capacity matches `HxString(key).capacity()`. It should cover lengths around 15, 16 and 17 and a long string as well.